The helper header for preparing model requests, in the session namespace, does two jobs. It holds the generation-side rules: request budget, token estimate, safe max_tokens, image stripping, retry delay and abort-aware waiting. It also holds the conversation-side pieces: per-message trim budgets, the character count, the trim rule, and the cached request-message list a kept history builds. The history code has to pull in request and retry machinery just to trim a message. Split it so message building and trimming belong to conversation code and the request and retry rules belong to generation code. Behaviour must stay exactly the same.

This header now declares everything in velmora::session. That covers kToolOutputBudget and kAssistantBudget, char_length, trim_for_context, the RequestMessage record, the RequestMessages container with its running sums and sent list, SharedRequest, request_message and shared_messages. Next to them sit request_char_budget, sanitize_llm_messages_for_request, fit_request_messages, the two estimate and compute_safe_max_tokens overloads, strip_image_content, the failure classification, retry_delay and sleep_with_abort. The trim comment already says the rule is "shared with the model history". That sentence is the problem: the kept history depends on a file whose main purpose is fitting and retrying requests.

I want the message-level pieces in their own conversation header: the two per-message budgets, char_length, trim_for_context, the RequestMessage types and request_message/shared_messages. This header keeps only what fits and sends a whole request, moves into velmora::generation, and includes the conversation header. The signatures that take messages then spell out conversation::SharedRequest and conversation::RequestMessages. I could rename the namespace and add using-declarations so old names keep resolving, but that hides the very dependency I am trying to make explicit. Qualified names show at each declaration that the budget logic builds on conversation types, and not the other way round.

The source file follows the header. Its anonymous helpers byte_offset_of_char, text_length, role_of, message_chars and has_list_content, and the public char_length and trim_for_context, leave with the types. to_lower, overflows, header, uniform_unit, tokens_of_chars and without_images stay. sanitize_llm_messages_for_request and the json estimate probably still need a per-message character count and role check. I need to look at how those bodies reach the moved helpers, either exported from conversation or kept locally, so that counting stays identical.

The behaviour has to be byte-for-byte the same. char_length counts bytes that are not UTF-8 continuation bytes. trim_for_context keeps limit*3/4 characters at the head and the rest at the tail, cut on character starts, with the marker "\n\n[{kind} truncated for context: original {length} chars, kept {limit}]\n\n". Text at or under the limit is returned unchanged. The budget stays min(floor(max_context * 3.5), 500000) for a known positive context and 160000 otherwise. kOutputCeiling of 8192 still doubles as the assumed context size. fit_request_messages must still hand back the same shared list when it already fits, because the kept history relies on not rebuilding it.

Callers have to follow. The scheduled-task runner now names generation::PromptRequest, generation::GenerationServices and generation::run_generation, and update_session_title moves to the conversation side. Every other user of session:: names from this header needs the same sweep, and so does the build list for the new source. The compiler will flag anything I miss, but using-directives could hide a stale name, so I should grep for them.

Tests should pin down the trim output on multibyte text: split points on character boundaries, and the exact marker with the original length and the limit. They should check that char_length ignores continuation bytes. fit_request_messages should return the identical pointer when the request is under budget, and the RequestMessages overloads of estimate_llm_message_tokens and compute_safe_max_tokens should match their json counterparts on the same messages, including the 512 characters charged per image. The budget boundaries at zero, unknown and very large contexts should be covered too.